The helper that builds the padded intermediate (the sound with a half block of silence before it and silence after it) lives privately in one test file. Other whole-program tests need the same expected input to check the every-frame path, and should share one definition rather than copy it.

Right now padded_intermediate sits at file scope in this test file. It places the stereo samples after 32768 bytes of zeros and rounds the total up to whole 32768-byte half blocks, plus one more. The FLAC tests use it to say that a CD-quality FLAC is processed exactly as its padded sound is on the exact path. New tests for processing every frame need the same buffer to build expectations. Copying the function would let the copies drift apart. So I am moving it into the shared whole_program test header next to canonical_wav. It becomes inline there, and the header now needs <cstring> for memcpy.

The library is also exposing padded_samples publicly. Even so, I am keeping the test's own byte-level arithmetic with the literal 32768. That way the tests check the library's padding independently instead of repeating whatever it computes. The body stays exactly as it is, including the extra half block when the sound ends on a boundary. The existing FLAC comparisons should pass unchanged against the shared copy.